Two things go wrong right after an outage or a restart. When the link has been paused because a server gave no answer, the results that pause held back can keep waiting after that server answers again. This hits results that never had a try of their own on this link, such as ones kept from an earlier run or handed over by another link. Separately, a card login that comes just after start can run before the results the previous program left are taken over. A member's older result should take its exercise first, and that login should not wait for it forever.

Today, when an upload's attempt ends with no answer, UploadAttemptFailed bumps noAnswerStreak_ and sets linkPausedUntilMs_ to a doubling pause, which holds back every upload of the link. The held result itself gets PromptOnAnswer and a server_answers::Wait, so when its server answers any request, PromptHeldUploads sends the prompted ones at once. The rest of the link only moves when the pause runs out. A result that came to the link while it was paused, whether taken over from an earlier run or handed over by another link, has no PromptOnAnswer of its own, so it probably sits out the whole pause even though the server is back. A prompted try that fails does not make the result wait for an answer again, so after such a failure nothing would end the link's pause early either.

I will remember which server paused the link in linkPausedFor_. Every time a no-answer failure sets the pause, I register a wait for that server's next answer, including when the failure is of a prompted try. In PromptHeldUploads, while the link is paused for that very server, uploads for it that are not left for the next start and whose DueAtMs has come go too, next to the prompted ones. Two places build the same server_answers::Wait call, and I fold them into WaitForServerAnswer so the secondary flag is not repeated. I tie the pause to one server rather than clearing it on any answer, because an answer from the other server says nothing about the one that was silent.

For the login, LoginByCard currently goes straight on, and RunQueuedWork starts a deferred login as soon as no answer is pending. If the book is still taking over the previous program's results, one of them may belong to this member and must take its exercise before the login picks one. So LoginWaitsForHandOver asks Book().HandOverPending(). While the take-over is pending, a new login sets a deadline of LOGIN_WAITS_FOR_HAND_OVER_MS, marks itself deferred, registers with Book().WaitForHandOver(this) and logs that it waits. The wait has to stay bounded, or a stuck take-over would outlast the machine's patience for a reply. Past the deadline the login goes on and logs a warning. A take-over that finds nothing probably posts nothing, so I do not rely on a wake-up from the book alone. RunQueuedWork looks again every HAND_OVER_LOOK_AGAIN_MS, capped at the deadline, by folding that time into lookupWakeAt. The wake-up is then armed whenever lookupWakeAt is set, not only when there are unlisted results. Meanwhile lookups and uploads keep going, so the taken-over results can actually be sent.

There are a few edge cases. If an earlier login's request is in flight when a new login starts waiting, that earlier one is marked abandoned and Person is reset, so its answer ends it. The destructor must call Book().StopWaiting(this) so the book never wakes a dead link. The timeout path also stops waiting. When the pause and the poll time compete, the earlier one wins.

Tests should pin down several things. A no-answer pause ends at the paused server's next 2xx answer, and due but untried results go out then. An answer from the other server leaves the pause in place. A login during a pending hand-over waits, and it proceeds once the take-over ends. It also proceeds with a warning after 5 s if the take-over does not end. Destroying a waiting link leaves no registration behind.